The test sources don't match the formatting the rest of the code base follows. Loop bodies sit on the same line as their `for`. Access specifiers are flush with the class keyword. Some statements run well past the usual line width. Long brace-initialised test tables are packed by hand. Running the formatter over these files produces large unrelated churn, which makes real changes to the tests hard to review. The test files should be brought into line with the project's formatter style, with no change to what any test checks.

In the loudness tests, several spots break the house style. The `lines` helper, the `Parsing` loop over `r.cells`, the band loops in `LoadingFiles`, `NormaliseToPeak` and `RefreshSwitchesTheCorrection` all put a single-statement body on the same line as the `for` header. The `Levels` fixture writes `protected:` at column zero. The `load_loudness_table` call that builds `shipped` is one long line. Two rows of the parsing table put the name, input string, expected flag and cells on a single wrapped line. The other test files have the same habits: the `Analyse`, `Kernel` and `Cache` fixtures, the packed `rows[]` initialisers, and the long `analyse_wav` and `band_power` calls.

None of this is a bug. These files simply were never run through the formatter, or drifted from it. The cost is that the next person to touch a test and format on save gets a flood of whitespace edits mixed into their real change. I want to take that hit once, on its own, so later changes stay focused.

I am letting the formatter decide the layout across every test file, rather than hand-adjusting the worst lines or fencing the tables off from formatting. That gives these results:
- Loop bodies go on their own indented line.
- Access specifiers get the two-space indent.
- Long calls break after the assignment or at argument boundaries.
- The two parsing rows whose brace lists no longer fit get one field per line.

The `ProgressSteps` table in the analysis tests becomes much taller with one pair per line, which is less compact than the hand layout. I'll accept that rather than sprinkling format-off regions, because consistency is the point. Short conditional statements are left alone: the `if (!fs::exists(...)) GTEST_SKIP();` line stays on one line. So the rule seems to target loops rather than every single-statement body, and I won't force braces or splits onto `if`s by hand.

I need to check a few edge cases by eye:
- String literals must come through byte-for-byte. The parsing inputs contain tabs, `\r\n` and leading blanks, and a change there would silently alter what `load_loudness_table` is fed.
- Trailing comments such as `// C5, 523 Hz` and the band-reach note must stay attached to their statements.
- Moving an unbraced loop body to the next line doesn't change what the loop controls, since each body is a single statement.
- The `<< band` and `<< b` stream suffixes on the expectations must stay part of the same statement after wrapping.

The other test files need the same treatment in the same pass. That covers the analysis, kernel and cache tests, including `silent_history`, whose already-braced body expands from a single line to three lines. If the formatter configuration isn't already checked in where the tooling picks it up for the test directory, that probably needs a look too, so the result is reproducible.

No new test is called for, because nothing should behave differently. What pins this down is that the whole suite still builds and every existing expectation passes untouched. After that, running the formatter again over the test directory should report nothing left to change, which is the property I actually want to keep.